The sweep's limits, meaning the start, end, minimum and maximum potentials, the current range and unit, the decimals and the points per cycle, only come into being as a side effect of scaling the graph to a plot of some pixel size. Run planning therefore depends on the graph, and a report drawn at the page's own size has no clean way to get its axes. I want the limits worked out from the typed texts on their own. The graph scaling should only turn those limits into axes and scales for a plot, and a report should be able to get its axes without any plot size.

Today XYFactors takes the texts in AxisTexts, the potential step and the plot size, and does everything at once. It parses the four potentials into StartPotential, EndPotential, MinPotential and MaxPotential on the GraphState. It picks the current unit factor with CurrentUnitFactorOf and computes the decimals through DigitsRule from the axis extremes. It fills MaxAbsPotential and MaxAbsCurrent, and it derives PointsPerCycle from the potential span and the step, guarded against overflow of int32. Only part of that has anything to do with pixels. The rest is sweep data that PlanRun and the fuzz checks then read back out of the graph.

The cause is that parsing and scaling share one function and one struct. I'm moving the parsing into a SweepLimits value, declared in measurement/SweepLimits.h and built from a LimitTexts (the old AxisTexts, renamed) together with the potential step. It carries the potentials, the current range and unit factor, both digit counts, the maximum magnitudes and PointsPerCycle. DigitsRule and CurrentUnitFactorOf leave this file along with it, and the two-argument UsableSpan check probably now lives with the limits. XYFactors is left taking the limits, the texts (still needed for the four labels) and the size. It copies the potential axis and digits, the unit factor and current digits, and computes the two scales. A file-local ScalableSpan adds the pixels-per-unit finiteness test on top of UsableSpan.

I could instead keep XYFactors as it is and have a second entry point that calls it with some nominal size for the report. But that would invent pixels the report doesn't have, and PlanRun would stay tied to a graph. So I'm adding UnscaledGraph(limits) instead. It returns a default GraphState when the potential span is unusable. Otherwise it fills the axes, digits, unit factor and current range straight from the limits and leaves the scales unset.

There are edge cases to keep. When the potential span or its scale is not a number, XYFactors must still return early after updating only Label7 and Label8, so the previous axes, scales and decimals survive. A current range the plot can't scale still falls back to 0 ... 1 A. The digits now come from the limits, not from the fallback axis, so I have to check the limits compute them the way the tests expect. UnscaledGraph copies the current range without that fallback, so whether the report's drawing copes with equal or non-finite current limits still needs a look.

Other code has to change with this. GraphState presumably drops the sweep fields it no longer owns. PlanRun takes the limits. The window has to take the limits from the texts before scaling, which is the order the tests' Scaled helper mirrors through TakeSweepLimits. The report code should use UnscaledGraph, and the fuzz harness builds limits with SweepLimitsOf and checks finiteness across both the limits and the graph.

The tests should pin down that scaling through limits gives the same axes, scales, digits and labels as before. For the -500 … 1000 mV, -20 … 20 uA case that means a potential scale of 200, potential digits 1, current digits 2, a unit factor of 1e-6 and 3000 points per cycle, with MaxAbsPotential, MaxAbsCurrent and PointsPerCycle now read from the limits. Equal potential limits such as "-100" against "-1e2" must keep the previous state while the end labels follow the edits. The fuzz run should confirm that nothing non-finite reaches the limits or the graph and that planned point counts stay within MaxRunPoints.